When a crash report's own texts (the exception class, the exception message, or the bug report) are put into delivery settings text, they can still be read as a template. Today a class name that contains "%bugReport%" gets the whole report inserted into it. A message that names settings variables such as %computerName% or %LF% gets them expanded when the general variable expansion runs. The report's texts should come out exactly as written, in every place where they are inserted, so that report content can never change the result beyond its own text.

ExpandReportVariables has its own helpers, FindText and ReplaceName. It first replaces %exceptClass% across the whole text, then runs %exceptMsg% over that result, then %bugReport%. ReplaceName does not rescan what it inserts within one step, but each later step searches the output of the earlier ones. So the exception class can pull in the message or the report. The general Expand in the expand module has the same flaw, and a worse one. It replaces the three report names in the middle of its sequence, so %LF%, %date%, %computerName% and the folder variables are all applied afterwards to report text. The existing test even records that a message containing %computerName% gets expanded.

I want one single-pass replacer living next to Expand. It walks the '%' positions left to right and checks each of the three names at that position, in any letter case. It copies each value in and continues after the matched name, so inserted text is never examined again. Expand calls it last, after all the settings variables. The delivery code then drops its private helpers and calls the same routine through a narrow ExpandReportTexts that only handles the report texts. This avoids having two copies that can drift apart.

The edge cases need to be kept. An empty message still becomes "Unknown". Names that are not given stay in the text as written. ExpandReportVariables always sets all three values, so it keeps its current output except for the chaining. The replacer has to be templated so the u16string overload works too.

The old ordering test gets replaced. The new tests should pin down three things: settings variables inside a message stay literal, the three report texts do not expand one another in either direction, and the wide overload behaves the same. The delivery-side call probably deserves a test of its own as well.